When the simulated meter cannot open its pseudo-terminal, callers get only a bare false, plus an optional string if they thought to ask for one. The command-line tools, the main window and the tests each handle that failure differently. Failure should come back in the same status form the serial link already uses, with a message naming the step that failed and the system's reason.

Today `SimulatedMeter::start(QString* error)` returns a bool. It fills `error` only when a pointer is passed. Its `fail` lambda formats "what: strerror(errno)", calls `stop()`, and returns false. Some callers pass no pointer at all, such as the link-steps test's `ASSERT_TRUE(sim.start())`, so the reason is lost. The rest of the code already reports through `Status`, for example `setOutput(...).code()`. I'll return `Status` and drop the out-parameter rather than keep both. Then no caller can forget to look at the reason. The Unix failures become `Code::CannotOpen` with the same "step: reason" text, and the non-Unix branch becomes `Code::Failed`. Inside `fail` I have to capture `strerror(errno)` before `stop()`, because the close calls in `stop()` may overwrite errno.

Every caller needs adjusting: both CLI entry points, the main frame, and the test fixtures. I'm also moving the psychrometric helpers out of this header into `base/Psychrometry.h`, since they aren't about the meter. Their old test leaves with them. The new test lowers RLIMIT_NOFILE and fills every free descriptor. It should pin down four things: the code is `CannotOpen`, the message reads exactly "posix_openpt: " plus strerror(EMFILE), `devicePath()` stays empty after the failure, and a later `start()` succeeds under /dev/pts/.